Files that start like MPEG audio but fail our MPEG probe, such as damaged MP3s or a file that is only an ID3 tag, currently fall through to libsndfile. Its MPEG path then prints noise on stderr. Such files should be rejected quietly as an unsupported file format (BASS_ERROR_FILEFORM).

Right now openStreamDecoder rejects empty sources, sends anything that looksLikeMpegAudio accepts to MpegDecoder, and gives everything else to StreamDecoder, which is backed by libsndfile. The probe only says yes when several consecutive frame headers agree. So a truncated or corrupt MP3, or a bare ID3 tag, still reaches libsndfile's own MPEG decoder, which is what complains on stderr. I want a looser check that matches what libsndfile would treat as MPEG: after skipping any ID3v2 tags, the data begins with a frame sync (0xFF followed by the top three bits set), or the data ends inside or right after the tags. Such a file goes either to our decoder or nowhere, so it is refused with BASS_ERROR_FILEFORM.

I'll factor the tag skipping out of looksLikeMpegAudio so both checks share it, and keep the strict probe unchanged for accepting files. One edge case needs care: data shorter than one tag header with no tag at all must not count as ending inside the tags, so that path returns offset 0 instead of -1. Tests should cover that a file of only an ID3 tag and a sync word followed by garbage both fail quietly as FILEFORM, while real MP3s and WAVs still open.